Building an ElementAttributes reads every attribute name of the element up front and keeps a copy of each. Most names an importer asks for are absent, so this is wasted work. Presence checks should cost nothing when no attribute is asked for. Namespace declarations must still not count as plain attributes.

Today the ElementAttributes constructor walks GetAttributeCount and GetAttributeName and stores every name in names_. It does this for every element it wraps. The old comment justified it: asking the host for an absent attribute costs as much as reading one. But each read is a text the element keeps, so eager reading costs every element, including ones nobody queries. I want Has to ask the host directly with HasAttribute, so the constructor only stores the pointer and names_ goes away. HasAttribute takes an LPCWSTR, so I build a null-terminated std::u16string from the view, which needs the <string> include.

The catch is that the host's attribute reads probably also answer "xmlns" and "xmlns:p" declarations. So for those names only, I fall back to scanning the listed attribute names, which keeps the old answer in that case. A null element must return false. Tests should pin down four things: a plain present name, an absent name, a declared xmlns prefix, and a null element.